The info terminal should keep the same read journal the money windows keep whenever the installation has a settings file, so its reads can be audited alongside theirs. Its timed auto-read is the problem: a card left lying on the reader is re-read every few seconds and would fill the journal with identical rows. Every read the operator asks for, whether by connecting or by F10, should be journaled. An auto-read should be journaled only when the card differs from its last journaled read, for example when its balance was changed at another terminal in the meantime.

The money windows already journal each read: their read path passes the check result and the card record to the journal and shows any journal problem. They now do this even for cards that fail their checks, because a broken check byte may be a hand edit. The info terminal has its own read paths, an explicit read on connecting, F10, and a timer-driven auto-read. Probably only some of these reach the journal today, or none, and none of them tells an asked-for read apart from a timed one. That distinction is what matters here.

Journaling every auto-read is the obvious approach, and it is the wrong one. With a short interval a card left on the reader would add a row every tick, and those rows carry no information. Dropping auto-reads from the journal entirely goes too far the other way, because a card whose balance changed elsewhere would then go unrecorded until someone pressed F10. So I want explicit reads always journaled, and an auto-read journaled only when what it read differs from the last read that went into the journal. Comparing against the last journaled read, not the last read of any kind, keeps the rule stable. A card that comes back to an earlier state is still a change relative to the journal.

A few edge cases need deciding. The first explicit read sets the baseline. A failed auto-read should probably not reset that baseline, or the next good read of the same card would look new. The baseline also has to be updated by F10, so an auto-read right after F10 adds nothing. The journal is only on when the installation's settings file exists, and I need to check how the info terminal opens the journal so it matches the money windows.

The test runs the real window against the simulated reader. It writes a minimal settings file under DataBase, issues a card, sets spAutoReadTime to 2 and ticks chAutoReaderCard, then clicks fcConnection. That should produce exactly one row. After waiting through two auto-read intervals the count must still be one. Then the same card is reissued with a different balance, as if it were paid for at another terminal. A second row must appear within a timeout, and its balance must be 8050 cents. F10 must then add a third row even though nothing changed. Finally it disconnects.

The test has to clean up after itself. The settings file turns the journal on for every other test that shares this installation, so I remove it along with the database and its -wal and -shm side files. To set the auto-read interval the test needs QSpinBox, and to read rows it needs the journal file header.